When a view file can't be loaded, callers can't tell whether the file couldn't be opened or wasn't a view file at all. They need to know so they can report the right error. Today that is inferred by counting message boxes shown, which depends on test scaffolding.

LoadValues currently returns 0 in two different cases. The first is when _lopen fails. The second is when ReadHeader rejects the file, and in that case ReadHeader has already told the user. It returns 1 on success. LoadViewFile needs to tell the two failures apart for its error text. It does this by recording headless::Boxes().size() before the call and checking whether it grew, which ties production logic to the headless backend's message-box log. I'll make the reader return distinct outcomes: VIEW_READ, VIEW_NOT_OPENED and VIEW_NOT_A_VIEW, defined in the header. I'm putting this in a new ReadValues rather than changing LoadValues, so existing callers that treat the result as a boolean keep working. LoadValues becomes a thin wrapper that compares against VIEW_READ. VIEW_NOT_OPENED stays 0, which keeps that meaning familiar.

LoadViewFile then tests the result of ReadValues and can drop its headless.h include. Tests should cover three cases: a missing path gives "cannot open view file", a short or wrong-magic file gives "is not a view file", and a good file still loads.